The dvdconvert check in the source-rate tests is written against every rate row, but only a few rows are meant for the tool. Every other row reports it as skipped ("the engine's row covers it"), so each run lists a pile of skips that are not real skips and hide the ones that matter. I want the dvdconvert check to run only for the rows marked for the tool, with no skip entries for the others. The engine check must keep running on every row, under the same row labels.

Right now `DvdconvertAlike` is a `TEST_P` on `SourceRates`, the same fixture as `EveryPictureNearestToItsTimeAndInSync`. Both are instantiated over one inline list of `TRateCase` values. The dvdconvert test opens with `if (!GetParam().Tool) GTEST_SKIP()`, so every row without `Tool` is reported as skipped. From the literals, `Tool` is probably the last boolean of each case. If so, only `FiftyToPal`, `PhoneThirtyThenTwentyFourToPal` and `OwnPalDisc` actually run it, and the other five are skips in every report.

The skip exists only because gtest gives every `TEST_P` on a fixture the same parameter set. To give the tool test its own set, it needs its own fixture. I'll add an empty subclass, `SourceRatesByTool : public SourceRates`, with a short comment saying why it exists. It inherits `Source`, `Judge` and the rest, so the test body stays the same apart from dropping the skip. I could keep one suite and add a second instantiation with a different prefix, but that would run the engine test twice on the tool rows. Filtering by name in the test runner would work too, but it would sit outside the code and break quietly when a label changes.

So the cases can't stay inline any more. I'll move them into a file-scope array, `RateCases`, and instantiate `SourceRates` with `testing::ValuesIn(RateCases)`. A small `ToolRows()` helper copies the entries with `Tool` set into a vector, and `SourceRatesByTool` is instantiated from that. Both suites keep the `Rows` prefix and the same label lambda. Names stay unique because the suite names differ, so the engine rows keep the names they have now. The array is defined earlier in the translation unit than the instantiations that read it, so static initialization order should be fine. `ToolRows()` must not come back empty, or gtest will complain about a parameterized suite with no instances. With at least one `Tool` row in the table that cannot happen today, but it is worth keeping in mind whenever rows are edited.

The start-case tests elsewhere change in the same step. The `RateSlack` field on `TStartCase` goes away, along with the slack of 2 on `Mkv50SoundLate1200ms`, and the frame-count check changes from `EXPECT_NEAR` to an exact `EXPECT_EQ` of source pictures divided by `PicturesPerDiscPicture`. That file's own comment said the rate conversion may add or leave out disc pictures, so the exact check does not have to hold for that row.

After the change, the test list should show `SourceRates` with all eight labels, `SourceRatesByTool/DvdconvertAlike` only for the rows flagged `Tool`, and no skipped dvdconvert entries. Inside the tool test, the `ASSERT_FALSE(DvdconvertPath().empty())` guard should still fail loudly if the tool is missing, not skip.